Previewing a single plain-text mail whose body holds one very long line, such as a 2 MB base64 line, stalls the New Mail window. The whole body is placed in the preview box in one go, so the screen stops responding until layout finishes. The preview should fill in short turns that never hold the screen for long, as the other mail previews already do. The mail that is sent must still carry that long line whole, exactly as written. Large pasted attachments in text mails are a realistic case, and a frozen window looks like a crash.

Today `NewMail` builds `preview_t` as a plain `QPlainTextEdit` and fills it with `setPlainText` from several places. Those places are the list-mode and single-mode branches of `load()`, the token step that rewrites the preview through `put_token(preview_t->toPlainText(), token)`, `previewQueued`, and `mailinglist_lv_ItemClick`. The item-click handler clears the box when nothing sensible is chosen. A single `setPlainText` of a body with a 2 MB line makes the widget lay out the whole line in one pass on the screen thread. That is where the window hangs.

The project already has a way to place a body in turns: `core::BodyFill`, which the mail list screen uses on its `txt_body`. `core::BodyBox` is the box it places into, and the details window is moving to the same pair. I'll make `preview_t` a `core::BodyBox` and hang a `core::BodyFill` off it as `m_previewFill`, declared in the header with a forward declaration of the class. Every write then goes through `m_previewFill->show(...)`, and the clear goes through `m_previewFill->clear()`. Chunking appends into a stock `QPlainTextEdit` myself is the obvious alternative. It would probably still lay the one long line out again whole at every piece, which is the cost the other screen's test explicitly guards against. Reusing the shared pair keeps that knowledge in one place.

The subtle part is reading back. While the fill is still in progress, the box holds only part of the body. Two places read the preview: the token step in `load()` and `buildSpec()`. For a single mail, `buildSpec()` takes `s.body` from the preview text, so reading the widget mid-fill could send a truncated mail. Both reads should come from `m_previewFill->text()`, which holds the whole body whatever the box has reached so far. The list-mode path and the HTML path take the body from `h.plain_body` and from the composed file, so they are not affected. I still need to check how `text()` treats line endings. The body goes in with `\r\n`, and what comes back appears to use `\n`. For a single mail the sent body is taken from that text, so I should confirm the outgoing path turns the line breaks back into `\r\n`. I also need to be sure the long line is not split anywhere along the way.

For edge cases, `show()` may be called again before an earlier fill finishes, when the user clicks another recipient or when the token step in `load()` rewrites the preview just after its branches filled it. The fill has to drop the old work and place only the newest body. `clear()` must stop any fill in progress too. The box stays read-only and keeps the Verdana font, which is set on `preview_t` before the fill is attached.

Other screens change alongside this one. The details window switches `Text1` to `core::BodyBox` and reads the reply body from its own fill rather than from the widget. The mapping tests gain a helper for the mail pages, probably for similar checks there.

The test should set up a single text mail of a short line, a 2 MB base64 line and "Regards", then open the window and wait for it to be exposed, so that building the window itself is not counted. From then on, a `TurnWatch` should pump events until the fill reports it is complete. It should assert that the longest turn stays within `kScreenTurnBoundMs`, and that the fill's text equals the body with `\n` endings. It should then send through a test SMTP peer and check that exactly one MIME part arrives. That part's text, with `\r\n` normalised, should start with the shown body, proving the line went out whole.